Secondary windows do not share the main window's protections. A page can open a window or pass an address to the system's default handler without any click or key press. Secondary windows also follow a different opener throttle and handle a crashed page process differently. Every shell window should follow one pop-up rule, one limit on handing addresses to other programs, and one stopped-page behaviour when its process ends.

Right now Shell owns an OpenerLimit, a ProcessRestarts, and two private methods, hand_to_opener and process_ended. The process-end handler is registered once on the host and goes through Shell::process_ended. SecondaryWindows gets the raw Opener from services_ and has no gesture check at all. Any window.open, even one no click led to, gets logged and then either opens a window or reaches the opener if the scheme is accepted. The opener limit only covers the main window's path.

I'll replace the limit with an OpenerHandOff member that wraps the opener, the steady clock and a one-second limit. That one instance goes to SecondaryWindows, so all windows draw on the same budget. ProcessRestarts becomes a ReopenRule. A process_ended_ std::function calls show_stopped_page, and I pass it to SecondaryWindows and register_update_commands instead of registering a single host handler. The part I still need to check is whether each window actually gets this handler attached once the host-level registration is gone.

Tests should pin down several things:
- a request with no user gesture opens nothing and goes to no opener;
- its log line is rate-limited;
- hand-offs from the main window and secondary windows share one limit;
- a crashed secondary window shows the stopped page.